Chart windows have no way to manage or save templates from the main window. The template manager and template saver commands and hotkey do nothing, and opening a chart from a template does not apply its look. The recent-templates menu items are never filled for the active chart. Chart template work should ask questions, report errors and respect the fixed-desktop-area setting through the main window, and it should still run in tests where there is no main window.

The chart-side code only reaches the main window through this host interface. Today the interface offers chart-popup and similar hooks with inert defaults, but nothing for a Yes/No question, an error box, the FixedDesktopArea setting, or rebuilding the recent-template menu items. The new template code, which reads images and desktop records and saves template files, needs all four. I am adding them as virtual methods with defaults that work without a main window. AskYesNo returns true, so an overwrite or delete goes ahead in tests. ShowError does nothing. FixedDesktopArea returns true, so a window read from a desktop stays inside the area. UpdateTemplateMenu does nothing. Making them pure virtual would force every test host to implement them.

The station host overrides all four, probably with QMessageBox for the two dialogs. It also wires TemplateManager3 and SaveTemplate3, hotkey 13, and MakeChart's image argument so a new chart takes its template. Tests should confirm that a default host answers Yes and keeps the area fixed.